When a unit is unlinked from the spatial index, or the index is destroyed, the unit keeps its old cell data: node, neighbour links and coordinates stay set. It then still looks indexed and holds dangling pointers. Leaving the index must fully reset that state.

Both `SpatialIndex::unlink` and `releaseUnits` try to reset a unit's cell by assigning a default `SpatialCell{}`. But `SpatialCell`'s copy assignment does nothing and just returns `*this`. That is probably deliberate, so that copying a unit does not copy its index membership. The reset therefore never happens. `node`, `index`, `previous`, `next` and the coordinates keep their old values. Code that checks `node` to decide whether a unit is indexed will then get the wrong answer, and after the destructor runs those pointers refer to freed nodes.

I won't make assignment actually copy, because that would bring back shared links between copied units. I'll give `SpatialCell` an explicit reset that zeroes the coordinates and nulls all four pointers, and call it from both places. In `unlink`, the neighbour pointers are patched before the reset, so the reset does not disturb them. Any other place that resets a cell by assignment still needs a look.

A test should unlink a unit and check that every field is cleared. It should also check that re-inserting the unit works, and that units left over after the index is destroyed report that they are not indexed.